The picture control ignores the standard clipboard window messages: sending it WM_COPY, WM_CUT or WM_PASTE does nothing, so other code and tools that drive a control through those messages cannot exchange pictures with it. The main form's Copy button also does nothing beyond flashing the hourglass. Both should use the control's existing clipboard operations. Bitmaps, paletted bitmaps and metafiles should travel both ways. Copying an icon should report that the clipboard does not take icons. The usual keyboard shortcuts should behave the same way, and this needs regression coverage.

TPMultiImage::WndProc handles the control's own WM_USER messages for the ticker steps, but has no case for WM_CUT, WM_COPY or WM_PASTE. Those messages fall through, even though the control already has CutToClipboard, CopyToClipboard and PasteFromClipboard. TForm1::ButtonCpyClick sets the hourglass cursor and resets it at once, without copying anything. The operations are all there. Only the routing to them is missing.

The simplest fix is to add three cases to WndProc that call the existing methods and return 0. One alternative is to turn the messages into calls from the form. Another is to let the key handler do the work. Both would leave the message path uncovered for anyone sending these messages to the control's window, so I am putting the handling in the control itself. ButtonCpyClick just gains the CopyToClipboard call between the two cursor changes.

The key side is what I need to pin down next. Shift+Insert and Ctrl+V should paste, Ctrl+Insert and Ctrl+C should copy, and Shift+Delete and Ctrl+X should cut. Plain Insert, plain Delete and a plain 'c' must leave both the clipboard and the picture alone. Shift+Ctrl+Insert should still count as paste. I still need to check whether the control's key handling already does this or whether it relies on the messages now being handled. Either way, the test sends WM_KEYDOWN and WM_CHAR with control codes 3, 22 and 24, with the keyboard state set through SetKeyboardState. That way it exercises the real window procedure.

The edge cases are mostly about what happens to the clipboard and the ticker. Copying an empty picture should leave the clipboard as it was, so text put there earlier survives. A paletted bitmap should offer both CF_BITMAP and CF_PALETTE, and pasting it back should give a bitmap with a palette handle. An icon has no clipboard format, so copying or cutting one should raise the German error "Zwischenablage unterstützt keine Symbole" and keep the icon in the control. The clipboard ends up with nothing on it, not even the earlier text, probably because it is emptied before the failure. Pasting when the clipboard holds only text changes nothing and leaves the ticker running. A real paste stops the ticker and scroller. Cutting leaves an empty picture but does not stop them. I want these ticker rules recorded rather than inferred.

The test is table driven. Each row gives the picture in the control and what is on the clipboard besides text, then the message, key and shift state. The expected result is one string: the formats on offer, then the picture's kind with "+palette" when it has one, "ticker" when both ticker and scroller still run, and any exception message. Each row builds a fresh source host and target host. The source seeds the clipboard with a small CF_UNICODETEXT block and then copies its own picture over it. The tk::GraphicKind order (none, bitmap, icon, metafile) differs from the test's own Kind enum, so the names table follows GraphicKind. At the end I reset the keyboard state to all zeros so that later tests do not see a stuck Shift or Ctrl.

The failure output prints the message, key and shift so that a bad row can be found. I also want the copy of an empty picture to keep the earlier text. If it does not, copying would be silently wiping the clipboard.